The editor's control ids, row control ids and menu commands are all plain unscoped names that live in the namespace and pass around as bare ints: kPrice, kRowBuy, kCommandSave, and so on. Nothing stops a row control from reaching a call that expects a window control, or a command reaching a control slot, and every header that pulls them in fills the namespace with short names. The ids should be typed, so that the compiler refuses a mix-up and each name says which family it belongs to. The document tests must be updated to match and keep passing with the same behaviour.

Today the editor model, the Qt dialog and the menu table all speak in ints. GetControl takes an int id. The menu entries store their command as an int, and separators use a literal 0. The label tables pair a plain int with a string, even though the highlighted row texts already use a RowControl array. The document tests call editor->Command(kCommandSave), Type(kPrice, ...), FillRow(..., kCallButton, ..., kRowBuy) and so on. Any of these names could be swapped for another family's without a compiler complaint.

I want scoped enums: EditorControl for window controls, RowControl for the per-row controls, and EditorCommand for menu commands. Spellings become C::kPrice, R::kRowBuy and EditorCommand::kSave. The family prefix in names like kCommandSave becomes redundant, so the command enumerators lose it. In the files that use them heavily, local aliases C and R keep lines readable. I am not wrapping the ints in strong-typedef structs, because scoped enums already give the type checking, work in constexpr tables, and cost nothing.

There are edge cases. Some code genuinely iterates over every id, such as the Screen() helper in these tests, which loops from 0 to kEditorControlCount and prints the numeric id. That loop should stay an int loop and cast each value with static_cast<EditorControl>(id) when calling GetControl. That keeps the screen text, including the printed numbers, identical, which matters because the session test compares Screen() before save and after reopen. The Qt test wants the same walk, so a small EveryControl() helper that builds the vector is worth having there. RowControlId(row, control) should return an EditorControl, so that Row0 and Row1 in the dialog test yield a window control id rather than an int. Menu separators used 0 for the command. With an enum that no longer reads as "nothing", so I'll use EditorCommand::kOk there. That relies on separators never being dispatched by their command value, which I still need to confirm in the menu-building code.

Beyond the enums themselves, several other places follow. The LabelText struct becomes a template over the id type, so the environment and row tables each hold their own enum. kTextHighlighted becomes an EditorControl array. kCheckedCommands and kRadioPairs become EditorCommand arrays. The dialog test's W, BoxOf, Type, PressKey, Click and Trigger take the enums. The EditorTest fixture helpers used here (Type, Click, Choose, Text, Ctl, Row, RowText, FillRow, ChooseInRow, TypeInRow, ClickInRow) need the typed signatures too, and the fixture probably declares the C and R aliases that these tests use. While in the model file I'll also put the slider_text include in sorted order.

The test semantics must not change at all. Save still asks before replacing the file, and "No" leaves the bytes untouched. Open still picks rows from slots that have days and restores the environment. Open without any dated slot still keeps the current environment. Advanced mode still leaves the file's fees out. Foreign and damaged files still give the same messages. The full session still survives save, New and open with an identical screen. Only the spelling at call sites changes, so every expected string and number stays as it is.

What pins the work down is that these document tests and the Qt dialog test compile against the typed API and pass unchanged in their expectations. The compiler then acts as the real test: any leftover int-to-control mix-up or command-for-control slip becomes a build error instead of a silent wrong widget.